When a received file cannot be written or renamed into place, the reason in the message comes out in the user's locale, unlike the file reading messages, which always use the C locale. A write failure can also lose its reason entirely. Every reason should read in one language and always be given.

The reading side already turns a failure into text. The anonymous-namespace ErrnoOf recovers the errno from the HRESULT: from the 0x8FFF0000 | errno form, or from the few Win32 codes for not found, access denied, disk full and busy, falling back to EIO. ReasonOf then formats it with strerror_l under a cached C locale. CReceivedFile::Write does something different. It clears errno, calls m_file.Write, and uses std::strerror only if errno is then non-zero. TakeName calls std::strerror(errno) after the rename. Both follow the user's locale. Because the HRESULT already carries the errno, reading errno again is probably fragile, and when it stays zero CYModem::WriteData ends the message with a bare ".".

I'm moving both helpers next to HResultFromErrno as ErrnoFromHResult and ErrnoText, so every caller shares one mapping and one locale. ReasonOf keeps only its kPartBecameShorter special case. Write always fills in its reason, so WriteData can format it unconditionally with "%s: %s.", and the header comment has to say the reason is always given. Tests should check, under a non-C locale, that a forced write failure such as a full disk gives the English errno text, and that a code with no mapping reads as EIO.